When an exception escapes the list editor page's Button5 click handler, it currently propagates into Qt's signal dispatch. That can take the application down or leave it in an undefined state. The Button5 click should fail gracefully, the same way the other pages' action buttons are meant to.

Right now ListEditorPage wires Button5 straight to the member function Button5Click. Anything thrown from inside it, such as file or catalog work, unwinds through Qt's event loop, and Qt does not support that. The sibling pages are getting their apply buttons (Button6 on SourceSelectorPage, Button4 on ProxySetupPage) connected through the guarded wrapper from ExceptionGuard.h, which takes a lambda calling the handler. I'll apply the same wrapper here so every page behaves consistently. The alternative is a try/catch inside Button5Click itself, but that would duplicate reporting logic the guard already centralises.

I need to include ExceptionGuard.h. Button3 keeps its plain connection for now, though it probably deserves the same treatment later and needs a look. Capturing this in the lambda is fine, because the connection's context object is this, so Qt drops the connection when the page is destroyed. A test should make Button5Click throw and check that clicking the button leaves the application running.